The main window makes me scroll the whole contact list to find someone, and it never reminds me that a contact's birthday is coming. I want a search box above the list that narrows it with each key I type, matching on every word. It should show how many contacts match, be reachable with Ctrl+F, and follow the French and English wording. I also want a short notice beside the date field that names contacts with a yearly date coming up, where clicking a name opens that contact. An option, "Show upcoming birthdays", should turn the notice on or off and be remembered.

Today `buildList` gives `lstList` the whole inner height of the bevel, at (86, 12) and 429 high. Every list operation in the window goes straight to the list box: `showContacts` calls `setSortedNodes` or `setNodes`, the add, remove and clear hooks call `insert`, `remove` and `clear`, and selection goes through `selectedNode` and `selectRow`. Nothing stands between the book and what the list displays, so there is nowhere to apply a filter. The date field has no neighbour that could show upcoming dates.

For the search, I put a field at the old top of the list (86, 12, 158 by 21) and move the list down to start at 37. While a search is active, a count line sits at y 425, and the list then ends 2 pixels above it. With no search running, the list keeps its old bottom of 441. A separate `ListSearch` object is given the field, the list and the count line, and reports `searchingChanged` so that `fitListToSearch` can resize the list. I route every list hook in the window through this object instead of teaching `ContactListBox` to filter. That way the full set of nodes lives in one place, and an insert or remove during a search lands correctly. `selectedListEntry` then asks the search for the contact being shown, because that contact may be filtered out of the visible rows. After `SaveButClick` the search has to re-evaluate, since an edited name or city can change whether the contact matches. Ctrl+F focuses the field and selects its text. `retranslateUi` passes the language on so that the placeholder and the accessible name follow it.

For the notice, a `BirthdayNotice` widget sits at (474, 411), beside the date field. `showBirthdays` fills it only when the setting is on and the book is open, using the locale's date order; otherwise it clears the notice. `FormShow` needs a `return` after `ExitZvm97`, so that a refused book does not go on to show the notice. The widget emits `dayChanged`, which I connect back to `showBirthdays` so that a window left open past midnight refreshes. Clicking a name calls `chooseContact` with the contact's key and record number. Several contacts can share a key, so I find the first node with `FindNode` and walk `Next` while the key still matches, looking for the record number. If the record has disappeared, I fall back to the first node with that key. If no node has that key at all, I do nothing. I then position the book and fill the detail fields, the same as a click in the list.

The setting is read from the registry only when the value exists, so the program's default holds otherwise. `ConfigButClick` remembers the flag before the dialog opens and refreshes the notice only if the flag changed. On the options side, the dialog gains the checkbox and writes the value only when it has changed.

The tab order starts with the search field, followed by the list and the detail fields. After `txtBirth` it continues to the notice's label. Since the tab chain wraps around, a walk that starts at the list ends with lblBirthdays and then txtSearch.

Tests should pin down the tab order, the placeholder text ("Search" and "Rechercher") and the accessible name ("Search contacts" and "Rechercher des contacts"). The count line should stay hidden until a search starts. Each word of a search should narrow the list, probably across fields such as the city and the phone numbers that the fixtures fill in. A saved edit should still match correctly while a search is active.